The plot buffer routines still print their error and warning lines by writing straight to the console output unit. Each text starts with a hand-typed leading blank. The rest of the plotting and device code is moving to one shared line-output call. These routines are the attempt to read past the array in buffer2 and the polygon-decomposition notice in uspolygon. They should report the same way, with the same wording and margin as the other messages.

Right now buffer2 and uspolygon call units::write(iocom.isounit, ...) between the errorhead/warninghead and errortail00/warningtail00 frames. Every string carries its own leading space as a left margin, for example " is = ..." and " Polygone vertices =". Other files are being switched to sayline with the leading blank removed, as in deplotwarning, stextfont and intplinit. The bounds table helpers also now build "|" rows meant for sayline. That suggests sayline adds the margin itself, though I should confirm that in its definition. If I keep units::write here, these two routines stay the odd ones out, and their margin can drift from the rest.

So I'll replace each call with sayline and drop the leading space from the literals. The fw::i fields and the message wording, including "Polygone", stay as they are. The rest of this file no longer refers to units, so I can drop its include. iocom.hpp stays, since other parts of the file may still use it; I need to check that. A test should capture console output for buffer2 with is > nx or is < 1. It should check the two lines and that ncopy is 0. It should also check the three-line warning in uspolygon when n exceeds npltbuff, with the same column alignment as before.